A short logarithmic plot of large counts can hang the UI for minutes when it lays out. The axis switches to a wide base so labels fit, and then draws a huge number of minor grid lines. Such plots should render at once, and the base should not grow without limit.

Today, LogBase picks 10 while a label per decade fits in the plot height, else a wider power of ten capped at 10^12. Refresh then sets that base on the QLogValueAxis, but it leaves the minor tick count on automatic. Automatic minor ticks come to base - 2 lines per label. That is fine for 10, but at 1000 or 10^12 it is an enormous count, and laying it out is what stalls. So whenever I change the base, I set the minor tick count to -1 (automatic) for base 10 and to 0 for anything wider. I also lower the cap to 10^6 so the base never becomes absurd.

The comment on LogBase in the header needs to mention the new limit. The existing table case for 1e300 now expects 1e6. A new test should build a short, 100-pixel logarithmic plot, append counts growing by 2^10 each step, refresh, and then check that the base exceeds 10 and the minor tick count is 0. That pins both the layout behaviour and the tick setting.